The fuzz harness for tiled viewing traps whenever a tile's success differs from the whole-view read. That is wrong for damaged input: a tile that avoids the damaged codestream tiles can rightly succeed even when the whole view fails. This produces false findings. Only real disagreements should be reported: when the whole view reads, every tile must also read and match it.

Right now the loop over 256-pixel tiles in view() demands that each tile's status equal wholeRead in both directions. It also traps if a successful tile's samples differ from whole. The comment gives the reasoning: damaged data must fail the same way every time. That is too strict. Damage lives in particular codestream tiles. A read of a view tile that never touches them has nothing to fail on, so it succeeds while the whole-view read fails. The harness then traps on correct behaviour.

The valid direction is one-way. If the whole view decodes, every part of it must decode and give the same samples. If it does not, a tile may go either way. So I trap only when wholeRead is true and the tile either fails or fails sameSamples. The header comment and the inline comment need rewording to match. I can't see the full-resolution zoom read at the end here, so it still needs a look for the same two-way assumption. A good check is an input damaged in one codestream tile: the whole read fails, a distant view tile succeeds, and the harness does not trap.